Several test sources and a small recording helper program drift from the project's formatting style. Long call chains, argument lists and braced initializers run past the line width everyone else keeps, and some earlier wraps break chains at odd points, such as splitting `.change(` from its arguments. This makes the files harder to read and review, and any automatic format check flags them. The code should be reflowed to match the style used elsewhere, with no change to what any test checks or how the helper behaves, so later diffs show only real changes.

In this model test file, a few statements are wider than the rest of the code or are wrapped in ways a formatter would not choose. The `rowsOf` helper puts the `QStringLiteral("%1 %2 %3").arg(...)` call on one wide line with a hanging continuation. The silent-group loop chains two `.arg` calls on one long line. The `pulses` script breaks its `change`/`wait` chain in the middle of a `.change(7, true)` call. The filter test's `script.link(...).fullRead(...).change(...).change(...)` chain and the `InputChange change{...}` initializer are also too wide. The same kinds of lines appear in the trace-file tests, the history-window tests and the recording helper's `main`. Their `setClocks` lambdas, `QRegularExpression` construction, `QContextMenuEvent` arguments, nested ternary for `Recording::Split` and so on are all formatted inconsistently with the width the project uses, which is probably 100 columns, judging by where things must wrap.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping lines. The formatter breaks a builder chain that is too long so that each call goes on its own line. It moves `.arg(...)` calls under the `QStringLiteral`. It breaks a too-wide braced initializer after the opening brace. In the expected-rows `QStringList` for the link-events case it pads the entries so the two rows line up as columns. That padding looks odd but is what the formatter emits, so I keep it to make sure a rerun leaves the file alone. The helper's ternary chain comes out in the formatter's nested layout, which is less readable than the old one but is stable.

Nothing semantic may change. Every string literal, including the padded expected rows, must keep its exact text. Only whitespace between list elements moves. Call order in the `EventScript` chains must stay the same, since the "pulses within one tick keep both edges, in order" case depends on that order. The `InputChange` field order and the stamp initializer must also stay the same.

No new test is needed. The existing suites should pass unchanged, and that is the check that only layout moved. Running the formatter again over the touched files should produce no further edits, which confirms the result is stable. I'll also want a look at the other sources in the project to see whether any still need the same pass.